DecodeMetadata and DecodeLayeredConfigs trust any buffer that passes FlexBuffer verification. A small, crafted buffer with shared strings and maps can expand into hundreds of megabytes, and a key can run past the buffer end. The decoders should refuse such input, under the same limits the Variant reader applies.

Today the config decoders call flexbuffers::VerifyBuffer and then read without further checks. The Variant reader's own comments give two reasons why that is not enough. First, vectors and strings may be shared, so a few bytes can describe a huge tree. Second, the FlatBuffers 2.0.8 verifier accepts a key as soon as it sees any non-zero byte, so a key may have no terminator before the end of the buffer. ReadTextMap copies every key and value with AsKey and str(), so a file whose three layers point at one shared layer reads as far more data than it holds. I am moving the Variant reader's value and text budgets and its key measurement into runtime/flexbuffer_limits.h, so that both readers apply one set of rules instead of each keeping a copy.

Each read now charges its values and text to that shared budget. Each key is measured against the buffer end, and each map's shape is checked before lookups. The FlexBuffers nested inside a file's entries draw on the same budget as the file, so duplicating layers cannot multiply it. The header comments need to say this: whole-file failure leaves *out alone, while an entry that goes over the limits is refused and keeps its old part. A test should build one layer of about half a megabyte that shares a single long value, and check that this layer decodes on its own. Repeated three times in a file, the later entries should be refused and keep what they had.